The "换用户" button only hides the account panel. The session behind it stays as it was, so a room started after switching user still launches the game as the previous player, with that player's name and password. Pressing 换用户 should end the current player's session. Until someone logs in again, entering a room should show the usual "not logged in" box and start nothing. After a new login, games should start with the new account's name and password, including non-ASCII names. Without this, a shared machine can enter a game as the wrong person.

Right now the ChangeUserButton handler in the main window calls m_web->SetAccountPanelVisible(false) and does nothing else. The client and its session are never told. The session's loggedIn flag is documented as "a login succeeded in this run; never cleared", so after the panel closes, the client still has the old credentials and a live session. Whatever gates LaunchRoom will still let a room start with them. That gating code still needs a look to confirm which flag it reads.

I can't reuse loggedIn for this. It is documented as never cleared, and other behaviour probably depends on that, for example the once-a-run logic around RetryLogin. What I need is a separate fact: whose account is current. So the session gets an accountActive flag. A successful login sets it. Changing user and a refused login clear it. Games start only while it is set. ChangeUser on the session, reached through Client::ChangeUser, ends the session so the next login goes out on a fresh connection and does not reuse the old one. The button handler then calls m_client.ChangeUser() in place of hiding the panel. The panel presumably still has to close along that path, which I need to keep working.

The edge cases are in the gap and the handover. Between ChangeUser and the next login, LaunchRoom must start nothing and show exactly one box, with the text "你尚未登陆，请先登陆之后进入游戏。". After the second login, the user id has to be the new account's, not a leftover from the first. The name passed to the game has to survive as written even when it is Chinese.

This belongs in a client-level test that runs without windows, next to aWholeRunWithoutWindows. I don't want a real game process, so the test substitutes a starter that records each argument list and reports success. For LaunchRoom to reach the starter at all, game 1 must look installed and current. The test therefore writes Version "3" and a GamePath under Software\Tavrn\InstalledGame\1 into a registry file in a temporary folder, and points the environment's registryPath and programFolder there. The version 3 matches what the portal fixture advertises for 斗地主, so no download should be offered. The fixture also needs a second account, "测试" with password "abc123" and id 10002.

The test flow is as follows. Start the client against a fake session window. Wait for the catalog to list two games and for the login button to be enabled. Then define a small login helper that fills in name and password, calls Login with LoginTrigger::User, and waits on session().accountActive. Waiting on loggedIn would not work for the second login, because that flag is already true from the first.

The assertions should pin down three launches of room (0, 0). After the first login, one start with "NetWork", "player", "tavrin123" as the leading arguments. After ChangeUser, still one start, plus the not-logged-in box. After logging in as 测试, UserId() is 10002 and a second start leads with "NetWork", "测试", "abc123". Comparing only the first three arguments keeps the test free of whatever room details follow them. Shutdown at the end closes the run cleanly.